The Python classes for quantified problem items, CustomPenaltyTerm and Constraint, each build their class definition by hand. Each repeats the same pieces: the name and forall getters, str and repr through the item's text, `_repr_latex_`, the text signature, the value layout and the constructor slot. The copies can drift apart, and each new quantified item would need yet another copy. The shared Python surface should be defined once, so these classes stay the same from Python: same members, same signature, same text and LaTeX output. Each file should then only add what is particular to its item.

Today `make_custom_penalty_term` and `make_constraint` each set up a `ClassDef` by hand. Each sets `name`, `doc` and the text signature "(name, expression, *, forall)". Each calls `set_value_layout<T>`, installs `Py_tp_new`, and points `Py_tp_str` and `Py_tp_repr` at a local `text` function. Each registers `name` and `forall` getters and adds a `_repr_latex_` method with `kReprLatexSignature`. The only real differences are the record type, the class name and doc, the text and LaTeX printers (`custom_penalty_term_text`/`_latex` versus `constraint_text`/`_latex`), the constructor, and the extra getters and methods.

I plan to pull the common part into a template, `quantified_class_def<T, &text_fn, &latex_fn>(name, doc, new_fn)`, in a new header `python/problem/quantified.hpp`. It returns a `ClassDef` that callers then extend. I put the printers in template parameters so that the slot and method entry points stay plain functions with fixed addresses, which the C API needs. The header replaces `quantified_args.hpp`, `text_members.hpp` and `index_argument.hpp` in these files. I still need to check whether the argument parsing for forall, which probably lives in `quantified_args.hpp`, is reached through the new header, because the `_new` functions still depend on it. The `QL_ENTRY` wrapping of the constructor stays at the call site. The local `get_name`, `get_forall`, `text` and `repr_latex` go away.

Getter order changes slightly: `name` and `forall` now come before the item-specific getters. That probably does not matter for attribute lookup, though `dir()` output may differ. Tests should cover both classes: `name` and `forall` values, `str` equal to `repr` and matching the text printer, `_repr_latex_` output, the constructor's text signature, and the item-specific members such as `sense`, `left`, `right`, `is_equality` and `expression`.